In the graph view, a series that stays at one value for a whole file, such as humidity output sitting at 20.0 or its set value at 60.0, ends up drawn on the axis line or the chart frame, where it cannot be seen. Each axis should leave a little room beyond the highest and lowest visible values while still letting the data fill most of its height. Hiding a series should refit its axis to the series still shown. Limits the user types must stay exactly as typed, including when the next file is opened.

Today the four limit boxes, txtYMax, txtYMin, txtY2Max and txtY2Min, each pass their committed text straight to ChartFX1->setAxisMax or setAxisMin. Nothing records that a limit was typed. Whatever range the chart picks on its own probably ends right at the data extremes, which is why a flat output at 20.0 lands on the bottom edge of the right axis and a flat set value at 60.0 lands on the frame. And since a typed limit leaves no trace, any fitting done on loading a file could overwrite it.

So I want the view to own the axis ranges and not leave them to the chart. Each axis gets fitted to the minimum and maximum of its visible series, then widened by a margin. I'll put that calculation in a small AxisRange helper so it can be reasoned about apart from the widget. Next to it goes a per-axis flag, m_typedLimits, which the committed handlers set. I rewrite those four connections as one loop over a small table of box, axis and whether it is the max, so that all four set the flag the same way. Fitting skips any axis whose flag is set, which means typed values hold through a new file while the other axis is still fitted.

The edge cases matter. A series that is constant across the file has zero span, so the margin can't be only a fraction of the span. It needs a floor, or the range collapses to a point. The margin also has to be bigger than a pixel on a small chart, or the line still sits on the frame. It must not grow so large that the data gets squeezed, either. Hiding a series has to trigger a refit of its axis, and the refit has to leave out hidden series, or the right axis would keep reaching up to 60 after the set value is turned off. I also still need to check how chbYaxis interacts with typed limits and with the fitting.

The test builds a ten-line file. On the left axis the values run from 0 to 90, and on the right from 20 to 60, with both ends held by constant series. After drawing pending work through shownPoints(0), it checks that each axis minimum lies more than a hundredth of the span below the lowest value and that the maximum lies that far above the highest. That hundredth stands for one pixel of a 100-pixel chart. It also checks that the span is less than twice the data range.

Clicking sprdUseItem[3] hides series 3. The right axis must then fit 20 to 48 and end below 60, and a second click shows the series again. The test then types 60 and 20 into the right-axis boxes and goes through two passes. In each pass the right axis must read exactly 20 and 60 and the left axis must still fit. Between passes the same file is chosen again, so the typed limits are shown to survive a reload.